The duplicate finder's main entry point has grown into one long function. It reads and writes the hash cache, hashes images on a hand-rolled thread pool, groups exact copies, and finds and confirms near copies on a second copy of that same pool. It is hard to follow and hard to change one stage without touching the others. I want it split into clearly separated stages. Nothing a caller sees may change: the reported pairs, cache use, progress callbacks, stopping, thread count and timing must all stay exactly as they are.

Today `find_duplicates` does everything in sequence. It starts a timer and reads the cache. It sorts each image into "answered by cache" (same size and modification time) or `todo`. It computes `threads` from `options.threads` or `hardware_concurrency`, and builds a `work` lambda that pulls indices from an atomic counter, checks `options.stop` and reports progress. Then it spawns `threads - 1` threads, runs `work` on the calling thread and joins. On a stop it fills in `stopped` and `seconds` and returns early. Otherwise it records `hashed`, inserts the new hashes into the cache, and writes the cache only when `todo` is non-empty. Exact copies come from grouping by `sha256`. Near copies come from candidates on the tiny thumbnails, confirmed with `near_copies` by a `confirm` lambda on the same `pool` vector after `pool.clear()`.

Nothing here is broken; the need is structural. There are two copies of the spawn, run-here, join dance, and the second depends on the first having left `pool` in a reusable state. `threads` is declared halfway through, in the middle of the hashing code, yet the near-copy stage relies on it too. And the early return duplicates the `seconds` bookkeeping.

I plan three stages in an anonymous namespace. `hash_images` fills `hashes`, `cached` and `hashed`, handles the cache, and returns false when stopped. `add_exact_pairs` and `add_near_pairs` each append to `report.pairs`. A small `on_threads(threads, work)` helper runs the work on `threads` threads including the caller, then joins them. `find_duplicates` becomes a short driver. It owns the timer, computes `threads` once and passes it to both parallel stages, and it alone sets `stopped` and `seconds`. I return a bool from the hashing stage rather than setting `report.stopped` inside it, so that all timing stays in the driver. I take a `std::function` in the helper instead of a template, which means including `<functional>`. The indirection costs one call per thread, not per item, so it does not matter. A stateful class holding `hashes` and `report` would also work, but free functions with explicit inputs make each stage's dependencies obvious.

The order of side effects has to be preserved. The stop check still comes after the join and before `hashed` is set and before the cache is written, so a stopped run leaves the cache file untouched. The `done` counter still starts at `report.cached`, so progress counts cached images as done. Exact pairs are still appended before near pairs, so the order in `report.pairs` does not change. With `threads` equal to 1 no extra threads start and everything runs on the caller, as before. An empty image list gives zero-sized vectors, an empty `todo` and no cache write. `hashes` is now sized from `images.size()` directly, which matches the old `n`. The exact stage still skips hashes that are not `ok`, and the near stage still builds the tiny thumbnails only from `ok` hashes.

No other code needs to change for this file. The public signature of `find_duplicates` stays the same and the helpers stay internal. I should still check that no other translation unit defines an `on_threads` that the new helper could clash with. Being in an anonymous namespace probably avoids any clash anyway.

Tests should pin down behaviour, not structure. Running the same image set with one thread and with several should yield the same set of pairs, and the exact flags should match. A first run should report every image as hashed; a second run should report them as cached with nothing hashed. A run stopped through `options.stop` should come back with `stopped` set and should not create or modify the cache file. Progress callbacks should end at `n` of `n`.